A REVU checksum DB object is meant to refuse to read records (EBADF) after a failed open or create, because its extent size and checksum length can't be trusted then. That only works on a fresh object. If an earlier open or create succeeded and a later one on the same object fails, record reads still go ahead using sizes left half-set by the failed call. This can silently return wrong data. Any failed open or create should leave the object refusing records, whatever it did before, until a later open or create succeeds.

Today `readCheckSum` treats a null `zeroCsum_` as "not open" and returns EBADF. Only `allocZeroCsum` and the destructor reset that buffer, and `allocZeroCsum` presumably runs once `open` or `create` has the sizes. Neither `open` nor `create` clears the buffer on entry. `create` assigns `extentSize_` and `csumLen_` right away, and `open` may also overwrite them before it fails. So after one good open, a second open or create that fails leaves the old buffer in place next to new, unreliable sizes. The guard passes and reads use the wrong record geometry.

The code already uses the zero checksum as its "usable" marker, so I'll keep that and not add a separate open flag that would have to stay in sync with it. I'll move the delete-and-null into one helper, `releaseZeroCsum`. The destructor and `allocZeroCsum` will call it, and so will `open` and `create` at their start, before anything can fail. After that, only a run that reaches the allocation restores the buffer. In `create`, a non-positive `csumLen_` already leaves the buffer null, so that path also stays refused. The write path probably relies on the same check, but I still need to confirm `writeCheckSum` tests `zeroCsum_` the same way. The header comment on `readCheckSum` should say records are refused unless the last open or create succeeded, and the comment inside it needs rewording to match.

Tests should open a valid DB and confirm a read works. Then open a missing path on the same object and expect EBADF from `readCheckSum`. They should do the same with a successful create followed by a failed create, including one with a negative checksum length. Finally, a successful open after a failure should make reads work again.